When rows are streamed straight to output during a read, each row's "Read" value should say what the file was at the moment it was read. Today it comes from a separate look at the file afterwards, which can disagree with what the read actually saw.

Today the streaming read path in runRead calls session.stampRow(row) for each finished row and then writer.add(row). The stamp is taken apart from the read, probably as a second look at the file. RowWriter::add and appendJsonRow then find it again among the known file states, which is probably the readStamps the new comments mention. That costs an extra look per file, and it can record a state other than the one the read opened. It probably also fills a per-row store on a path that is meant to keep no table. The reader can now report the stamp of its own open to the sink. So I want the writer to take that stamp directly instead of consulting any store.

I'll give appendJsonRow and RowWriter::add a second form that takes a const FileStamp pointer. When the pointer is set, that stamp becomes the "Read" key; when it is null, no key is written. The one-argument forms stay for rows whose state is in readStamps. Null covers anything that is not a regular file, so the sink passes it through unchanged. A test should pin down that the stamp the sink receives equals a fresh stampOf of the row's file, and that it is null exactly when stampOf fails.